The Matrix page decodes switch replies itself, runs its own numbered resend and time-out timers, and guesses which command a reply answers by reading back the shared command buffer. This causes visible faults. A route acknowledgement that arrives after a chain query has overwritten the buffer shows nothing. A route answer is drawn for the output that was asked about, while the chain moves on from the output the switch named. One ARC acknowledgement ends every pending ARC command of that kind. The page should show only what answers its own command, and keep its resend and time-out behaviour.

Today CMatrixDlg is a ReplyHandler registered with the RequestEngine for Page::Matrix. Every operator action goes through startCommand, which loads a frame into the engine's command buffer, arms an even timer id from the matrix::timer scheme, and posts a send. onTimer resends the buffer once on the even id, arms the odd partner, and calls reportTimeout(closeBusy=false) when that expires. handleReply then has to work out what each incoming frame means. Route acknowledgements carry no route, so routeAcknowledged decodes the command buffer. Route answers are drawn for the output found in the buffer, while the chain advances from answeredOutput. ARC frames are sorted by a fixed order of tests around the answer for output 1, so a frame that could be either kind counts as an acknowledgement, unless it is an off acknowledgement that is also the answer for output 1.

The root problem is that the page matches replies to requests through shared mutable state. The command buffer and the timer ranges are the only link between what was sent and what came back. Once the entry chains and operator commands overlap, the buffer no longer says what is pending. I want each command to carry its own expectation: the frame it sends, a predicate that recognises its answer, and its timing. Then the page only reacts to reports.

The new routing operations do this. RouteSet accepts only a RouteSet acknowledgement with status 0 and emits routed with the input and output it sent itself. ArcSet accepts only a frame in the ArcSet group with status 0, the state it asked for and a valid output, and reports that output. MatrixRead queries routes for outputs 1 to kPortCount, each predicate requiring the answer to name the asked output, then does the same for the ARC states, and finishes. The page subscribes to routeReported, arcReported and routed, and hands each operation to presenter_.run. A TimedOut outcome becomes presenter_.timeOut(false), which keeps today's closeBusy=false, and any other outcome releases. I could have patched handleReply to keep a pending-command record instead. That would still spread resend, matching and time-outs across page code, and every other page would keep the same pattern.

Some edge cases need care. previousClicked and nextClicked still adjust current_ before sending, so an unanswered step leaves 0 or 9 behind; I leave that alone and keep the comment. A reply that matches no pending predicate should now change nothing on the page, whereas before it could. The page no longer posts StopPageEntryTimer or calls setReady between the two chains. MatrixRead runs both chains as one operation whose first query takes a Timing passed in (enter passes limits::ChainQuery). I probably need to check that the entry-timer and ready handoff still happens somewhere, and whether the operator may act between the chains.

Other pieces have to move with this. The header drops ReplyHandler, TimerHost, the timer and timeout namespaces, and the destructor, and gains a Presenter-based constructor and enter(). Whatever creates the page and handles page entry must now construct it with a Presenter and call enter() after the switch is held. Those callers, and who owns and deletes the operations, still need a look. The resend-once behaviour now has to live in the operation layer, and I should confirm that limits::Command gives the same 3000 ms resend and time-out.

The tests should pin several things. Both entry chains are answered, and the route and ARC state are shown per output. Each command resends once at kCommandMs and then times out without closing busy. The step buttons wrap and keep their stored value. An ARC acknowledgement shows only the output it names and only for the requested state. Replies that answer nothing leave the page unchanged. The settle helper now needs only one posted delivery.